Tests that need the MariaDB test server are skipped silently, with a generic message, whenever the port variable is unset. They give no hint when the port is set but the server does not answer. Then every test fails in confusing ways. In CI such a skip looks like a pass and hides missing coverage. The wanted outcome has three parts. A skip states why the server is unusable. Under CI=true, a test that would be skipped fails instead. Tests can also read a query's result from the server as text.

Today `ServeurTest::Disponible()` only checks that CORVALITE_TEST_MARIADB_PORT is non-empty. `SERVEUR_REQUIS()` skips with "pas de serveur MariaDB de test" when it is empty. Otherwise it sets MYSQL_TCP_PORT. A set port with a dead server therefore passes the guard. And in CI a missing server turns into a quiet skip. I replace the boolean with `Absent()`, which returns the reason as a string, empty when the server serves. It checks the port first, then runs a root client `select 1`, and keeps the result in a function-local static so the probe runs once per process rather than once per test.

The macro stays a statement prefix ending in the setenv call, so existing call sites don't change. It uses an if-with-initializer that binds `absent`. On an empty reason it falls through. Under `SousCI()` it calls `FAIL()`, otherwise `GTEST_SKIP()` with the reason. Both return from the test body, so setenv is not reached when the server is absent. `SousCI()` requires CI to equal exactly "true", since that is the convention the task states. It gets its own declaration here.

While I'm here, I add `Resultat()`. It runs SQL as root with `-N -B` and returns the tab-separated output, with stderr folded in, so a scenario test can compare a query's output directly. The implementations go in the companion source. A test should pin down three things: the skip message when the port is unset, the failure under CI=true, and the exact text `Resultat` returns.